The synthetic map that the bundle-adjustment tests use can only describe one kind of rig. It has two identity-model cameras, mono observations, and key points in normalized coordinates. Because of that the tests never exercise stereo observations that carry depth, pinhole cameras with pixel key points, or optimisation of intrinsics. I want the synthetic map to be able to produce these variants. That includes a first camera whose starting focal length is off by a chosen relative amount. The reprojection error measure should still report in normalized units, so one test can cover all of these configurations.

At the moment `build` gives both cameras `Camera::Model::create(0, nullptr, 0)`, which is an identity model with no intrinsics. Each observation stores, for each camera, the normalized projection x/z and y/z plus noise. `reprojectionRms` compares the projected normalized point directly with the stored key point. That is only correct while key points are already in normalized units. The stereo flag and depth on observations are never set, so the optimizer's depth residuals and intrinsics handling never run on synthetic data.

I'll add three fields to `Options`, each defaulting to the current behaviour: a stereo-depth switch, a pinhole switch, and a relative focal-length error for camera 1. With pinhole on, both cameras get model type 1 with intrinsics {f, f, 320, 240}, and f is kFocalLength = 400. Camera 1's f is multiplied by (1 + focalLengthError) so the optimizer has a wrong starting value to recover from. Camera 2 keeps the true value, so the pair is not degenerate.

Observations are still generated from the true geometry, using a separate `scale` and `centre` and not the perturbed camera model. The pixel key points are scale·(x/z + noise) + centre. The noise is added in normalized units before scaling. As a result `observationNoise` keeps its meaning, and the existing test's printout of noise×400 as pixels stays correct. When pinhole is off, the scale is 1 and the centre is zero, so the values match the current ones. The noise is still drawn twice per key point, so the RNG sequence, and the existing mono test's data, should be unchanged. For stereo depth I set `stereo = true` and `depth` to the camera-1 distance `c1.norm()`. I'm assuming depth means range along the ray rather than z; that convention still needs a check against how the optimizer reads `depth`. I'll note the assumption in the option's comment.

`reprojectionRms` has to stay in normalized units so the tests can keep multiplying by 400 to report pixels. Rather than special-casing pinhole there, I'll unproject each key point with the camera's current model via `camera.model->unproject`. For the identity model that should be a no-op. For pinhole it uses whatever intrinsics the optimizer has left. This measures consistency with the current intrinsics, which is the quantity the optimizer minimises, and the comment should say so. One consequence is that the "before" RMS with a 2 % focal error includes that error, which is what we want to see.

A small trap: the unproject call needs the right argument types, a 2-vector of the float key point and an output Vector2d. I should confirm the model interface matches. The focal-length error applies only when pinhole is set. For the identity model it is meaningless, so the test passes 0 in that case.

The bundle-adjustment test then loops over four cases: mono, stereo depth, pinhole with free intrinsics, and pinhole plus stereo with free intrinsics. It sets `optimizeIntrinsics` and `optimizeAllIntrinsics` for the free cases. It should pin down that each case improves, reaches the noise level and recovers poses. For pinhole, it should report camera 1's focal length so we can see it pulled back toward 400.